The code that takes the pending Python exception out of the error indicator, and later puts it back, is copied by hand in several places: the MSGPACK body error helper, stream failure handling, error-text extraction and the SavedError guard. Each copy handles the pre-3.12 and 3.12+ APIs slightly differently. For example, one copy skips attaching the traceback. We want one shared way to do this, so every caller behaves the same and version differences live in one place.

Today raise_at calls PyErr_Fetch, checks the raw type against PyExc_Exception and PyExc_MemoryError, and restores the triple when it should pass through. Otherwise it normalises, attaches the traceback and keeps the value as the cause. The helpers layer already has fetch_exception and restore_exception that do exactly this, with the 3.12 branch using PyErr_GetRaisedException. They are declared in the helpers header, though, and the lower-level pieces don't use them: take_error_text even drops the traceback, and SavedError stores three raw pointers. I'm moving the two functions into their own exceptions.h so that low-level headers like the one defining SavedError can include them without pulling in module_state. The helpers header keeps a pointer comment and includes the new header.

In raise_at, PyErr_GivenExceptionMatches works on an instance as well as a type, so I can test cause.get() directly and restore_exception(std::move(cause)) on the pass-through path. SavedError becomes a Ref. Its destructor restores the exception if one was saved, or calls PyErr_Clear so the state ends up with no error, as it was. Tests should check that the cause is chained with its traceback, that MemoryError and KeyboardInterrupt pass through unchanged, and that SavedError round-trips on both API branches.